EncodeImage treats every record type that isn't kGrey2 as kColour16, so an unknown type still gets 16-bit colour pixel data and a non-zero length. For any other type it should write only the record header and report a length of 0, without a refusal.

Right now the length calculation uses kGrey2 as the only special case, and everything else falls into the 2 * pixels branch. The encoding step then sends every non-grey type to the colour path too. So a bogus RecordType value like 0, 3, 15 or 32 silently produces a full colour record. I'll flag known types once, up front. data_length stays 0 for anything else, so pad is 0 as well. Then, right after the header fields (width, height, mask flag, count) are filled in, I'll return {0, {}}. I'm not adding a refusal, because the wanted result is a plain header with zero length, not an error.

The 16-bit dimension refusal comes earlier, so it still applies to unknown types. The size and buffer checks in between probably see the zero data length, but I need to check them. The declaration comment should describe the new behaviour. A test should fill the work buffer with 0xAA and encode a masked 2×1 picture with several unknown types. It should check for length 0, an empty refusal, the exact 12-byte header, and untouched bytes after it.